When the practiser has pressed a wrong key and asks for a hint, the panel lights the cancel key, but this hint is handled apart from every other hint. It is probably not counted in the hint figures, and the panel, not the run, decides when cancelling is needed. Asking for a hint off track should behave and count like any other hint.

Today `PracticeMode::showHint` asks `run_->hint(at)` for the next press. When that returns nothing, the panel itself looks up the cancel key through `pressOf('C')`, checks `run_->onTrack(at)`, marks the key and sets the "먼저 취소 키로" message. So the run never offers cancel as a hint, and probably never counts it, which is why the tests now expect the hints figure to reach 2 after the cancel hint. I would rather have the run return the cancel press itself, with `Action::Cancel`, when there is no way forward from the current position. That keeps one path in the panel. The region is marked through `regionOfPress`, and the message is chosen by action among Timer, Cancel and the usual "다음 키는" text. When `hint` returns nothing now, for example once the target is done, `showHint` just returns.

The run's hint logic has to change alongside this. It needs a check that a given position still has a route to the target, so that a press like 6 after 4 no longer counts as an error on its own. The tests switch to "# 4 5 1", where 콕 has no route on to 코드 without cancelling. They should check that the wrong mark is on 1, that the right key is named as *, and that the hint lights C and adds one to the hint count. After cancelling, the message should be empty, and after * the idle hint should light 3.